Several of the proxy's test files each define their own copies of the same small helpers: one that waits for the next datagram from an expected sender, a seeded random-byte generator, and a file reader. The copies have already drifted, and only some of them print the stray datagram's bytes when it comes from the wrong address. Stats checks are also written as one assertion per counter, so a failure shows a single number with nothing around it. The test suite should share one definition of each helper. Stats failures should show the whole set of relevant counters at once.

In the server test file, a local `next` waits up to three seconds by default for the peer's next datagram. It returns "none" on timeout, and on a datagram from an unexpected address it returns "from <addr>: <hex of the data>". The restart tests carry the same function without the timeout parameter. The threads tests carry another copy that reports only "from <addr>" and leaves the bytes off. `randomBytes` is copied in the server and threads tests, and `readFile` in the threads and restart tests. Nothing stops these copies from drifting, and they already have: the timeout parameter and the stray-bytes suffix differ between them.

The shared test utility file already defines `UdpPeer`, so the helpers belong next to it. The one thing I have to preserve is the two forms of the wrong-sender message. I don't want to quietly change what the threads tests print, because their payloads are 1200 random bytes and a hex dump of those would swamp the failure output. So I'll write one internal `nextChecked` that takes a flag for the stray-bytes suffix. Two thin public wrappers sit on top of it: `nextFrom`, which includes the bytes, and `nextFromNoStrayBytes`, which doesn't. A single function with a bool parameter at every call site would read worse in the tests.

Both wrappers take a limit. The roaming, keepalive and malformed-request tests need 300ms waits to assert "none", so the limit has to keep a three-second default wherever it is declared. I'll confirm the header carries that default, because the calls that pass no limit depend on it. While I'm in that file I'll also add `nextAny`, `udpAddr`, `readSource` and the moved `readFile` and `randomBytes`.

In the server test file, every `next` call becomes `nextFrom` with the same arguments, including the explicit 300ms ones. The local `next` and `randomBytes` go away, and the `randomBytes(2041, 3)` and `randomBytes(2049, 4)` oversize cases keep their seeds. The restart tests move to `nextFrom` the same way, since their local copy printed the bytes too. The threads tests move to `nextFromNoStrayBytes` and drop their local `next`, `randomBytes` and `readFile`. Some of these tests probably still include headers such as <random>, <fstream> or <sstream> only for the removed copies. Leaving those includes in place does no harm, but I should look at them.

For the stats, I'll use a `statsText` that takes the map and a list of names and renders "name=value" pairs joined by single spaces. Then one EXPECT_EQ compares the whole line, and a mismatch shows every relevant counter side by side. The expected values stay as they are: in the byte-for-byte test, to_helper 5, to_client 4, oversized 2, no_client 1, requests 8, send_errors 0. The keepalive, malformed-request, restart and threads tests likewise keep their numbers. The threads test's "8u + 16u" becomes a literal 24, so I'll keep a comment explaining where that number comes from. I still need to check whether `statsText` already exists among the shared helpers or has to be added alongside this work. One thing it must get right is printing a counter missing from the map as 0, the way `operator[]` did before. Otherwise expectations like unknown_helper=0 would fail when the proxy doesn't report that key at all.

No test's behaviour should change. The proof is that every converted assertion still passes with the same expected values, and that a deliberately wrong sender still yields the same "from" text as before in each file.